Some controls need error events raised from a worker thread to stop blocking that thread until the application's handler has run. The sender should wait only a short bounded time and then return. The control should still fire every error once, in order, with its own copy of the fields. The choice belongs in the control's descriptor.

Today the ControlCore constructor builds fire_ from descriptor.events alone. So every event raised off the owner thread goes through the send-and-wait path, and an error event holds its sender until the window has fired it or given up. The one-way behaviour and its optional debug line are settings of the descriptor. The core has to pass descriptor.errorEventOneWay and descriptor.errorEventDebugLine into CFireEvent's constructor. If it does not, the new fields in the descriptor have no effect. The constructor's new parameters default to false and nullptr, so other callers keep the blocking behaviour.

A test should build a control with the flag set and raise an error from a second thread. It should check that the sender returns within the bounded wait, that the handler sees the copied result code, extended code and locus, and that errors fire once each and in order. It should also check that an error raised while events are frozen fires after the thaw, and that disarming drops queued errors.